The RKSV dialogs and the About box have no help key. Pressing it in the Statusbelege, DEP export, DEP check or About windows does nothing. Each of these windows should open the help viewer at its own page, the way the other dialogs already do.

DlgStatusbelege sets its fixed size and calls widgets::offerNoMaximise, but it never ties the help key to a page. DlgDepExport, DlgDepPruefen and DlgAbout lack this too. Other windows already reach the viewer through widgets::DtaHilfe, so the fix is one widgets::installHelpKey call per constructor, each with its own page: Statusbelege.htm, DepExport.htm, DepPruefen.htm and Ueber.htm. I could handle the key in each dialog's keyPressEvent, but that copies code the shared helper already provides and would drift from how the other windows behave. Each dialog needs the DtaHilfe.h include.

The help pages must also exist in the contents tree, and I expect the top-level count to go from 6 to 10. The test table should map each new page name to its chm: URL and the tree entry it selects, and it should save a screenshot for each. An unknown topic must still fall back to HelpContents.htm. I also want to cover a viewer that is minimised when help is asked for again: it has to come back unminimised and active, showing the new page.